Weighing sampled worlds is slow late in a game. For every world, MondiPossibili::Peso replays all the played cards and asks the opponent model for each of its cards again. Many worlds ask the same question and get the same answer. I want weighing to be faster, and each world's weight must stay exactly what it would be if that world were weighed alone.

Right now Peso replays the world from InizioDelGioco. At each card played by a seat other than giocatore, it calls modello.CartaModello(r, chi) and multiplies by kPesoGiocata when the answer does not match the card actually played. The bids and the play are the same in every world. What changes between worlds is the seat's hand and the face-down cards drawn into the world. So the model's answer should depend only on five things: which seat it is, the seat's remaining hand, the face-down cards, how many cards have been played, and whether that seat is modelled as tactical. I'll key a cache on exactly those.

The cache sits in a mutable unordered_map on MondiPossibili. It is cleared whenever a different SimulatorePartita weighs, because a different model can answer differently. The tactical flag goes into the key because ImpostaTattici can change on the same model object. The face-down cards get packed 6 bits each into 32 bits. Card indices are below 40, so 6 bits fit one card, but this only works if there are at most five coperte. I should check that before relying on it.

The test should weigh many worlds with one shared instance, alternating between tactical and standard models. Each weight must equal the weight from a fresh instance. It should also confirm that some worlds really get ruled out, so the comparison means something.